Picture loading reaches for the process-wide resource store and writes into two process-wide picture buffers, and the descrambling seed is a writable global too. Every test that loads pictures has to swap the shared store in and out and clear the buffers around itself, and two users of the loader can never hold separate sets of pictures. I want the loader to take the store it reads from explicitly and to fill a set of pictures the caller owns. Behaviour stays the same: same failure cases, same partial-copy rule, same descrambled bytes.

Right now load_resource looks up platform::services().resources on every call, and returns false with a null pointer and zero size when none is installed. load_resource_copy builds on it, and load_pictures copies resource 112 into the global app::info_picture and 115 into app::main_picture, stopping at the first failure, then descrambles both with the global descramble_seed. The picture loading tests therefore carry a fixture whose only job is bookkeeping: SetUp saves the installed store and blanks both globals, TearDown puts the store back and blanks them again, and each test calls install() before doing anything. The picture switch tests do the same dance, plus resetting other engine globals.

The cause is that the loader's inputs and outputs are hidden. Nothing in its signature says it depends on a store or that it mutates shared state, so every caller has to arrange that state by hand and undo it afterwards. I could keep the global store and only move the pictures into a struct, but that leaves the save-and-restore of services().resources in every test, which is the larger part of the noise. Passing the store as a plain ResourceStore pointer, and the destination as a reference to a struct holding info_picture and main_picture, makes both dependencies visible and lets the fixture shrink to a single member it owns. The pointer keeps the existing "null means no store" meaning, so the check in load_resource stays, just on the parameter instead of the service lookup. The seed no longer needs to be a mutable global; load_pictures can use kScrambleSeed directly, since nothing should be changing it at run time, though I should check that no other code assigns descramble_seed before I drop it.

Edge cases must come through unchanged. A null store still fails both load_resource and load_pictures. A store that finds the resource but cannot load its data still counts as missing and leaves the output null and zero. A size above the largest signed 32-bit value still refuses the copy and leaves the output untouched. When 112 loads but 115 does not, the info copy made first stays, still scrambled, and the main picture stays empty; writing through local references to the struct members keeps that exact order. Type names still compare without regard to case, which is the store's business and untouched here.

Other callers need to follow. The header has to include the resource store declaration for the new parameter type, and the window system include in the implementation becomes unnecessary once services() is no longer used there. Whatever currently calls load_pictures at start-up, and whatever reads app::info_picture or app::main_picture, probably the picture switch and show_picture paths, needs a look; the picture switch test suggests the pictures end up owned by a Player alongside its scene and display, so those callers should read from that object.

For the tests, the fixture becomes a single Pictures member, and every call passes the store explicitly. The embedded-store test should still compare both descrambled pictures byte for byte against the JPEG files, and the scrambled-bytes test should still show the raw resources differ from the plain files. The null-store test should pass a typed null pointer to both functions, so it exercises the same path the old install(nullptr) did.

What the tests must pin down is that nothing about results moved: the partial-failure state after a missing main picture, the null and zero outputs on every failure, the own-buffer property of the copy, and the case-insensitive type match, all now with no shared state to set or restore.